BrimFill checks each row only against the room of an empty data-session request. A value longer than its field's length can count, such as more than 65535 bytes for a VARCHAR, gets sent as a different value, and the rest of the row is then read as other fields. Such a row should fail the execute before anything of it is sent. The error should name the row (for file rows, the record) and the column.

Today checkRowSizes takes a fast path for a plain buffer when m_plan.plainParcelBound is within uRoom. Otherwise it walks the rows and compares m_plan.parcelSize(m_aCells) to maxRowParcelBytes, naming the row as "batched row N" or "record N of file F". checkRows has its own copy of the parcel-size check for executes after the first, so there are two places that format the same message. Neither looks at single values. A VARCHAR's two length bytes cannot count 65536, so a row can fit the request and still be encoded wrongly.

I'll pull the per-row check into one member, checkRowFits(r, anRowNumber). It first asks the plan for an overlong field, reporting the quoted column name, its byte count, the field's capacity and the type name. Then it does the existing parcel-size check. Both callers use it, and the comment at the top of the file and the declaration comments change to match. The plain-buffer fast path also needs a fields-fit test, probably a new plainFieldsFit on the plan, so that a plain buffer cannot skip the check. A test should cover cells and plain buffers, in the first execute and in a later one. It should check that 65535 bytes passes and 65536 fails with the exact message, that nothing more is sent, and that a fitting batch afterwards still succeeds.